The replay tool folds only GPS satellites into the horizon map today. A log from a multi-constellation receiver has GLONASS, Galileo, BeiDou, QZSS and NavIC fixes in it too, and all of that is thrown away. It should be possible to ask the replay, with `--all-systems`, to fold every system. It should also keep a separate map per system next to the output file, pick up those per-system maps from beside a given `--grid` start file, and draw the picture of one chosen system with `--system`. Without the option, the output must stay exactly as it is now.

Right now RunReplay loads an optional start grid and builds a ReceptionReplay from it. It feeds the input file and then stages two AtomicFileWriters before committing either: the data file and an optional picture. The replay has no notion of receiver mode at the tool level, so it always behaves as GPS-only. Whatever per-system maps ReceptionReplay can keep through its SystemGrids are never seeded from disk and never written out. The argument tests suggest the parser now knows AllSystems and PictureSystem. RunReplay has to honour them.

The plan for RunReplay goes like this. Pick ReceiverMode::AllSystems when the option is set. If a start grid is given, load each system's map from the file SystemGrids::FileNameBeside(startGrid, system), but only where that file exists. That way a missing GLONASS start file just means that system starts empty. After feeding, stage every output into a vector of AtomicFileWriters and commit them all at the end. This keeps the existing promise that a failed write leaves nothing half-done, and it now covers a variable number of files rather than exactly two. I'm reusing FileNameBeside for both reading and writing so the tool agrees with the naming the library uses elsewhere. I'm not inventing a second naming scheme in the tool.

The picture grid has to be chosen before anything is staged. If `--system` names a system that has no map, meaning nothing of it was folded and nothing was loaded, I throw an Exception with a message naming the system. Doing this before staging means no temporary files get created and nothing is committed. The folder stays empty and stderr gets one line. Drawing an empty map silently would mislead the user, so an error is the better choice.

There are a few edge cases. Without `--all-systems`, only the combined output is written, byte-identical to before, and no per-system files appear. With a start file for a system that the log never mentions (NavIC, say), Obtain still creates the map. It then gets written back out unchanged, so the start data carries through. The combined grid should still hold the all-systems fold, which differs from the GPS-only result. With the start grid only, systems without a beside-file that the log never mentions stay absent and so produce no output file.

The tool tests should pin these behaviours down against MultiLog, the ublox-8 multi-constellation log. The first is a GPS-only run that gives an empty new grid, next to an all-systems run whose out.dat equals a ReceptionReplay in AllSystems mode fed with block size 64. That run should write exactly out-GPS.dat and out-GLONASS.dat beside it, each matching the replay's own map. The second test is seeding start-GLONASS.dat with a folded value at index 300, and start-NavIC.dat with an empty grid. The value should survive into out-GLONASS.dat, and out-NavIC.dat should exist as an empty grid. The third is a `--system glonass --polar` picture equal to HorizonPicturePng of the GLONASS map and different from the combined picture. The last is `--system Galileo` on this log, which should exit 1, leave the folder empty, and print a single stderr line that mentions Galileo.

For the test file, that means including HorizonPicture.h and ReceptionReplay.h so the expected results can be computed in-process rather than hard-coded. I probably also need to check that the test data directory constant is available to this target.